In the demo hospital, services and fees (lab tests, nursing, beds, diets, generated price items) have an empty 规格. Hospitals list such items with "/". The order editor refuses to save a charge line that has no 规格, and the nurse cannot edit that cell. As a result, opening a demo patient's orders and saving them unchanged can stop at a check she cannot fix. The demo is what a new user tries first, so every demo order should save as loaded. Services should carry "/" wherever the demo lists, reads or looks them up.

The demo catalogue gives every non-drug price item in kItems an empty string for 规格, except the two oxygen rows that differ by "鼻导管" and "面罩". The generated items of a scaled demo in buildCatalogue get QString(). Charge lines written as "class:code:amount:spec" are read in readLines. When the spec part is absent, rest is a null view, so the line's spec becomes an empty string. The order editor rejects a charge line whose 规格 is empty, and that cell is not editable by the nurse. Any demo order charging a test, nursing level or bed fee therefore cannot be re-saved as it was loaded.

I could relax the editor's check. But hospitals really do list services with "/", and the check is right to demand a 规格 on real data. So the demo data is what is wrong. I'll make it look like a hospital's. I want one named value for this, ServiceSpec, defined as "/" next to PriceItem in the shared header. That way the catalogue, the line reader and the lookup defaults all agree. A scattered literal could drift.

In kItems every empty 规格 becomes "/", and the oxygen rows keep their real specs. The generated items take ServiceSpec in place of QString(). In readLines, a line without a spec part gets ServiceSpec. I have to test rest.isNull() and not isEmpty(). A line that ends in a bare trailing colon gives an empty but non-null view, and I'd rather keep that distinct than silently turn it into "/". The previous parts are sliced with left/mid, and rest is set to QStringView() once no colon is left, so a missing fourth part is null.

Other places must follow. Catalogue::price and Catalogue::line currently default itemSpec to QString(). Once items are stored under "/", those defaults have to become ServiceSpec, or every lookup of a service without an explicit spec would miss. The fixed clinic rows in hiscomm.clinic_vs_charge list charge_item_spec empty for C0002, C0004 and C0003. Those need "/" too, or the clinic-to-charge mapping no longer matches the price rows. I should still grep for other places that pass an empty spec or compare against "". An existing store built with the old empty specs is another issue. The schema side is moving from a lack-of-indexes check to a version bump, with a migration entry for version 2 that is indexes only. That probably means older demo stores get recreated rather than patched, but I should confirm how upgrade handles an existing demo.

Edge cases: the scaled demo with many generated items must use the same spec as the hand-listed ones. The two E0005 rows must still be told apart by spec, so the default lookup must not silently pick one of them. Price lines with a typed-at-entry price of 0, like 特殊材料, are unaffected apart from the spec.

For tests, the charge-line reader test should now expect "/" for C0001 and E0007, whose lines have no spec part, while "10ml:400U" keeps its colons and "鼻导管" stays as written. The stronger check is in the order editor: every demo order loaded as a nurse opens it must save without a change. New orders (status 1) must save with no message, and the stored rows must match, apart from the columns the save rewrites by its own rule. Those are the entry time, ordered_by, and, for temporary orders, frequency and its units. Submitted, stopped or cancelled orders are refused by the only-new-orders rule, but their fields must pass the save's checks, so no refusal comes from the 规格 cell.